On the web build, a chain of timers, where each timer arms the next when it fires, drifts later than the same chain on the desktop. Each wait seems to lose the browser clock's fraction of a millisecond, so the lateness adds up over many steps. Timers should still fire in due order, with ties in arming order, but without this extra stretch.

Today WebRunLoop holds its timers in a VirtualRunLoop and remembers the armed wake-up as an optional Duration. When the browser timer wakes the page, the virtual time is moved to the browser's clock. The browser reports elapsed time with a fraction of a millisecond, but Duration probably holds whole milliseconds. Each move and each due time is then rounded, and a timer armed inside a callback starts from the rounded time. Over a chain this adds up, and the web build falls behind the desktop. Making VirtualRunLoop's Duration finer would touch every other user of it. I would rather have WebRunLoop keep its own ordered map keyed on a double due time paired with a TimerId, which keeps due order and arming-order ties. It also needs a map from id to due time for cancellation, its own next id, an elapsed() helper that keeps the fraction, and a negative armedFor_ meaning nothing is armed.

Once this is done, VirtualRunLoop::nextDue and its optional include are probably unused, and I remove them. I still need to check that nothing else calls them. A test should run a long chain of short waits and check that the total stays close to the sum of the waits. It should also check that equal due times fire in arming order, that cancelling the earliest timer re-arms the wake-up correctly, and that an empty loop asks the browser for nothing.